Pressing OK in a property sheet only lets the active page keep its choices. Any other page the user visited and changed loses its state, which is surprising for a browser whose pages should each remember their choices. OK should commit every page the user has opened, not only the visible one. The active page should still be the one whose selection counts as the user's last. Separately, the sheet dialog can't be resized usefully across runs. Users who enlarge it want it to open at that size next time, stored in the application's profile.

Today CPropertySheet::OnOkButton looks at the active page only. If that page has a window, it calls OnKillActive and stops if that refuses, then calls OnOK. It then ends the run with IDOK if the dialog is still visible. Pages visited earlier have live windows and bound controls, but they never hear about OK. I want a per-page hook, OnApply, whose default calls OnOK so existing pages keep working. The sheet asks only the active page OnKillActive. It then applies every other page that has a window, and applies the active page last so whatever it records (say, a selected tag name) wins. Pages that were never shown have no window, so they are skipped. Their DoDataExchange never bound anything, so they have nothing to save.

One consequence is that several pages may now call EndDialog during a single OK. EndDialog currently calls done() whenever the dialog exists. I'll make it act only while the dialog is visible, so the first call of a run decides the result, and I'll document that in the header. A test should check that a page ending the run with a custom result keeps that result when the page applied after it also calls EndDialog. It should also check that the active page's OnApply runs after the others, and that unvisited pages are not applied.

For size, I'll add RememberSizeIn(section), which stores a section name. DoModal starts from sizeHint. If a section is set and the stored Width/Height profile entries form a valid size, it uses that size, grown to at least minimumSizeHint so a stale small value can't clip the pages. After exec it writes the size back only when it differs from the starting size, which avoids needless profile writes. Without a section, nothing is read or written. The header comment needs updating to describe both behaviours.